The flight code keeps its speed, direction and last pointer position as its own globals and includes the app's platform header. That ties the simulation core to the app layer and splits world state across files. The flight values should live with the rest of the world's state, and reset along with it.

Right now the flight file defines flightSpeed, flightDirection, lastMouseX and lastMouseY as file-level globals. It includes "app/platform.h", probably for the platform hooks it needs for pointer warps. resetFlight zeroes the speed and direction, puts the last pointer back to (MOUSE_START_X, MOUSE_START_Y), and also puts back its private previousX/previousY and the pending pointer echoes. The header already points these values at the world's state tables through world_state.h, so keeping definitions here would define them twice. I drop them, swap the app include for "sim/platform_hooks.h", and cut resetFlight down to the flight's own bookkeeping: the drag reference and the echoes.

MOUSE_START_X and MOUSE_START_Y are gone from the flight header, yet resetFlight still uses them. They probably come from world_state.h now, which I need to check. A test should confirm that resetting the world puts speed, direction and last pointer back to their start values, and that resetFlight still clears pending echoes.